The AI enemy's stuck detection depends on frame rate. It counts updates under a fixed per-update distance, so at high frame rates a racer moving at a decent speed gets reported stuck, and at low rates the report comes late. The rule should mean the same crawl speed for the same time at any frame rate, and a zero-length update should not change the outcome.

Right now IsStuck compares the distance moved since the last call against m_stuckDistance (0.05). Each update under that distance pushes onto m_stuckHistory, and once the history size exceeds m_stuckCount (35), the function clears it and returns true. Any larger move clears it. Nothing uses time. At 250 updates a second, 0.05 m per update is 12.5 m/s, so a moving racer can be flagged. The vector of doubles is also pointless, because only its size is ever read. I read both constants as 60 Hz frames: the distance threshold becomes m_stuckDistance times dt·60, and a float m_crawledFrames adds dt·60 on each crawling update. I add half a frame of slack so that at 60 Hz the 36th update still reports despite rounding. An update with dt not greater than zero returns false and leaves the count alone. That check is written in negated form, so NaN is handled the same way.

Update has to pass dt into IsStuck. The tests need a dt too: the existing 36-update test at 1/60 s, the zero-dt case, and a sweep over 30, 60, 120 and 250 Hz. At 3 m/s and above the racer is never reported. Below that, the first report falls between 35/60 s and 36/60 s plus dt, and there are five reports in three seconds. The escape test also has to step with 1/60 s instead of 0.